At connection, the menu bar's corner only speaks up when the controller's service is due ("Пора ТО"). A returning controller with earlier visits gets no sign that it has a history. The corner should also offer that history, with the visit count, and never interrupt the connection.

Today the header declares DueShown, which returns the corner's "Пора ТО" text and what is due, or nothing. The indicator behind it is a red, bold button that has zero width unless service is due. So a controller seen before, but not due, leaves the corner empty, and the technician has no reason to open "История прибора…". I want the same button to cover both cases. "Пора ТО" keeps priority and its red styling. Otherwise the corner says "История: …" with the earlier visit count. The accessible name is the full "Пора ТО: …" or "История прибора: N посещений". I considered a modal prompt at connection and rejected it: the connection has to go on whether anyone looks or not.

Since the query no longer reports only due service, I rename it to CornerShown and rewrite its comment and the file's header comment. The indicator class and object name change to match. Every caller of DueShown has to switch, including the existing due-service test. A test should pin down three things. On a first connection the corner is empty. On the second and third connections it reads "История прибора: 1 посещение" and then "2 посещения", with no modal widget open. After the port closes it is empty again.